Exporting a plot picture from a plot panel writes straight into the destination file. If the disk fills up, or a file-size limit is hit, partway through, the user is left with a truncated PNG or SVG, and any picture that already had that name is destroyed. The SVG check only looks at whether the file ended up non-empty, so a cut-off SVG can even count as success. A failed export should leave the previous picture exactly as it was, leave no stray files behind, and report the system's reason, for example "File too large", in the error.

Today export_file hands the path to QSvgGenerator::setFileName, or calls QImage::save(path, "PNG"), so Qt opens and truncates the target before any bytes exist. For PNG a failed save does return false, but the old file is already gone. For SVG, success means p.end() returned true and QFileInfo(path).size() > 0. A partial write passes that check. The root cause is writing in place with no temporary copy.

My plan is to render into memory first: a QBuffer over a QByteArray, fed to QSvgGenerator::setOutputDevice or to QImage::save(&buffer, "PNG"). Then I write the bytes through the project's tsafefile from engine/formats/safereplace.h, created with tfileops::system() and a random suffix from std::random_device, which is the same pattern the CLI spectrogram matrix writer is moving to. If the write comes up short or close() fails, I call out.fail(path), which should throw. Otherwise out.replace() moves the temporary over the target. Any exception's what() becomes the error, with '\r' turned into '\n' for display. I check the extension before rendering so an unsupported suffix fails cheaply. The empty-data check on SVG stays, now applied to the buffer. I'm not using QSaveFile, because tsafefile probably already handles symlinks and FIFOs the way the rest of the writers do, and I want one replacement path.

The test should set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then export a large PNG over an existing file. The export should fail with "File too large" in the message, leave the old bytes intact, and leave the directory listing unchanged. A large SVG export under the same limit should also fail while the earlier valid SVG still parses. The existing rejects for too-small sizes and for .bmp should still create nothing.